The main shell re-asserts "end the process when the display connection is lost" on every event pump and again after the tray is created, fighting the tray toolkit's own handling and doing needless work each frame. The shell loop should stop forcing this behaviour.

Today `TakeEvents` calls `Tarnwick::Platform::KeepEndingOnDisplayLoss()` on every pass, right after pumping tray events and following the desktop tray. `RunApplication` calls it once more after `CreateShellTray()`, with a comment saying GTK has set its own. So the shell keeps reinstalling its display-loss ending over whatever the toolkit installed, once per frame. That couples the frame loop to a platform detail, and it probably overrides handling the tray integration relies on.

I am dropping both call sites rather than keeping one-off startup handling. A single call after tray creation would still replace GTK's handler, and the per-frame call only exists to win that fight. Display-loss behaviour should be decided in the platform layer, if anywhere. I still need to check whether `KeepEndingOnDisplayLoss` has other callers, and whether the platform code should drop it or install its policy in one place. Event polling, tray pumping and `SetSystemTrayAvailable` are otherwise untouched. A test should pin that the event pump and startup no longer change the process's display-loss handler.